Counting words across a large text is slower than it should be. Each worker thread turns every token into its tagged form and looks it up in the shared word-count structure's own map as it goes. Since the same few words recur constantly, most of the time goes to hashing and comparing strings and to repeated tagging. The per-thread counting should be much cheaper per token. The merged result must stay exactly as it is now: the same counts, in order of first occurrence in the text, for any thread count, including one.

Right now count_text splits the text into pieces at piece_bounds. Each worker owns a word_counts and, for every token the segmenter cuts, calls into.add(tagged(m, t)). It records in added[p] which range of its entries each piece contributed. After the threads join, a single worker's map is returned as is. Otherwise the ranges are walked in piece order and merged.add is called with each entry's word and count. So every token pays for tagged() and for a word_counts lookup, even though nearly all tokens repeat words already seen. That per-token cost is the thing I want to shrink.

I'll give each thread a private structure, token_counts, that works on the raw token and defers tagging. tagged() then runs once per distinct entry when merging, not once per occurrence. Entries go into a vector in first-occurrence order, with a uint32 slot index in a hash map. That keeps the existing piece_entries bookkeeping valid: size() still reports how many entries exist, so begin and end ranges keep their meaning. I considered just speeding up word_counts itself, but it is the public result type. Its keys are tagged words, so it cannot skip the tagging step, and changing it would reach further than this function.

For the key I split by length. Words of up to 14 bytes get packed, along with a length byte and a tag byte, into two uint64s. Hashing is then two integer combines, and equality never reads the text. Longer words go into a second absl::flat_hash_map keyed by a pair of string_view and tag_id. Storing the length byte is what keeps "a" distinct from "a\0". The zero-initialised array keeps the padding deterministic, so the defaulted operator== is correct. One thing to check: the tag is truncated to a char. That is only sound if tag_id values fit in a byte, and I need to confirm that wherever tag_id is defined. The string_views in the long index and in stored tokens point into the caller's text, which outlives the call, so this is fine as long as the segmenter's tokens really are views into the piece and not into a scratch buffer. I should check that before relying on it.

Since a token_counts is no longer a word_counts, the single-worker shortcut that moves counts[0] out has to go. The general merge handles one worker correctly: one thread takes every piece in order, so the merge just replays its entries. merged.reserve(most) stays, summed over the new size(). The inner loop moves into add_to, which calls counts.add(tagged(m, word), count). I'm assuming word_counts::add with an explicit count exists, since the old merge called it that way. Tokens that differ raw but tag to the same word still collapse correctly in merged.

There are some edge cases. A word of exactly 14 bytes takes the short path, and 15 takes the long one. Empty tokens, if they ever occur, pack to all zeros plus the tag, which is fine. The entry count is limited to below UINT32_MAX because that value is the no_entry sentinel. A single thread would need billions of distinct words to hit it, so I accept that. Includes for array, cstring, utility and the absl map need adding, and the build dependency on absl's flat_hash_map probably needs a look too.

Tests should pin the output to the previous behaviour for thread counts 1 and several: identical words, counts and first-occurrence order. They should cover words of 14 and 15 bytes, words that differ only by embedded or trailing bytes, the same word under different tags, and distinct raw tokens that tag to the same word.